Merged container files are named by concatenating a UTF-8 base name with an extension and converting that string straight into a filesystem path. On Windows, a base name with non-ASCII characters can come out garbled. File names built from text should keep their UTF-8 meaning on every platform.

In write_merged_container I build the .utoc, .ucas and .pak paths by appending `base + ".utoc"` and the like to the folder as plain std::string. On POSIX that works. On Windows, std::filesystem::path reads a narrow string in the active code page, not UTF-8, so a non-ASCII base_name turns into the wrong file name. The other callers of the same code are moving to the shared UTF-8 helper in base/path_text.hpp. I'll do the same here and run each base-plus-extension string through path_from_utf8. That keeps the conversion rule in one place instead of building std::u8string by hand at each call site.

The folder is already a path and stays as it is. I only convert the leaf names, and the three output paths keep the same order in ContainerPaths. A test should write a merged container whose base name has non-ASCII characters. It should then check that the files on disk carry exactly that name, matching what container_file_paths produces for the same base name.